When a Bluetooth pairing through BlueZ ends without the instrument ever answering, the failure looks the same as any other. BlueZ may give up on the device itself, or the Pair call may run out of time before BlueZ replies, and in both cases the user only sees "pairing failed". That reads like a refusal or a broken adapter. The real cause is usually that the instrument's wireless is off or the instrument is out of range. Such a pairing should be reported as a time-out, with how long it ran, so users know to check the instrument. A genuine decline should still read as a decline.

Today the BlueZ radio's Pair sends the D-Bus Pair call asynchronously on the agent's connection, with a fixed PairingCallTimeoutMs that is longer than BlueZ's own wait. The caller then only learns whether PairDevice succeeded. Nothing records why a pairing failed. The CLI therefore throws "pairing with X failed", and the configuration frame falls back to its generic "Fehler beim Verbinden" text. A silent instrument, an explicit rejection and an adapter error all end up as the same boolean false.

Other parts of this work give the radio a last pairing result, which is reset to Failed before each attempt. The client exposes it as LastPairingFailure(), returning a kind (None, Declined, TimedOut, Failed) and the elapsed milliseconds. The CLI and the frame format that into a message. The radio's call timeout also becomes adjustable per instance through SetPairingCallTimeoutMs, so a test does not have to wait the full duration. I prefer a setter over changing the constant, because PairingCallTimeoutMs stays the production default and the test puts it back afterwards. That restore matters: the radio is shared across test functions, and a shortened timeout left behind would make later pairing tests flaky. A scope guard handles it even when a QVERIFY returns early.

Two different paths have to end up as TimedOut. In the first, BlueZ itself gives up and replies with an error, which the mock presumably produces for the answer "timeout". In the second, BlueZ never replies and the D-Bus call times out on our side; the mock's "silent:4" probably means it stays quiet for four seconds, longer than a 1000 ms call timeout. Mapping only BlueZ's error name would miss the second path, so both must land on the same kind. The elapsed time should reflect the real duration. In the no-answer case it must be at least the call timeout. I only assert that bound when the timeout was shortened, because in the BlueZ-gives-up row the reply arrives before our own limit.

In the test I add a data-driven pairingWithoutAnswer using two fresh instrument addresses, so it does not disturb the existing pairing rows. It checks that PairDevice returns false, that the number-comparison prompt is never shown, that the kind is TimedOut and never Declined or Failed, and that the device does not end up paired. I also extend the existing pairing test to pin the other side. An accepted pairing must leave the kind at None, and a rejected prompt must report Declined. Together these keep a refusal and a silence from being confused.

The test reaches the radio through a dynamic_cast of Radio() to tBluezBluetoothRadio, so I need that header and QScopeGuard included. If the cast fails, the QVERIFY catches it rather than crashing. The monitor GUI test covers a separate path in which the German message should mention "nicht geantwortet" and "Reichweite". That confirms the monitor's wording end to end.